When a module is updated, its body is always downloaded, even when a file with exactly the same content, matching the listed SHA-256 and size, already sits somewhere on this machine, such as in another install or in a cache. That wastes bandwidth and time and fails needlessly when the network is slow or down. The updater should be able to take such a body from a local source the host application registers. The copy must be verified against the listed digest just as a download is. If no local body is available or it does not match, the updater should fall back to downloading as it does today.

Today ModuleRun prepares each module in the same order. It checks whether the file in place is already current, then creates a temporary file in the target folder with CreateTemporary and starts a download whose BodySink hashes the bytes as they arrive. Later, the waiting step polls PollDownload until the transfer stops. It fails with " ダウンロード中止", " ダウンロード失敗" or " ハッシュ不一致", and otherwise appends the byte count, finishes the file and moves it into place. No step asks whether the body is already available locally, so every changed module costs a full transfer.

I want the host to register a callback, a plain function pointer kept in a file-local variable and set through SetLocalBodySource. It takes a digest and a size and returns an open file or nothing. A function pointer fits a process-wide setting, and the downloader needs no new dependency. When preparing a download, I try the local copy first. If the entry has no Sha256, or no source is registered, or the source returns nothing, I skip straight to the usual path. Otherwise I create the temporary file, stream the source into it with CopyHashing, and accept the copy only when the computed digest equals the listed one. Any failure along the way returns false and the normal download runs, so a bad local copy can never do worse than the current behaviour. A rejected temporary file is dropped; whether that cleans it up depends on how the temporary file handles its own destruction, and I should check that. The source is held in a UniqueFile so it always closes.

The Download record needs to carry a copied size so the waiting step can tell that no handle exists. It must not dereference handle when the body was copied. I pull the common tail out into a static Place: append the size, Finish, MoveIntoPlace, and the " 書込失敗" failure. Both the downloaded path and the copied path then report and place the file identically. The destructor already guards FinishDownload on handle, so a copied entry with no handle is safe there.

The header needs the LocalBodySource type and the SetLocalBodySource declaration, and probably CopyHashing needs to be reachable from this file. Tests should pin down four cases. A matching local body is placed without any download being started, and the line shows its size. A local body whose digest is wrong falls back to downloading. A callback that returns nothing falls back too. An entry with an empty digest never consults the callback.